Expression plans let a place in the line table that is evaluated again be played back instead of re-evaluated. Today they only cover plain scalar variables and literals. Any chain that reads an array element such as N%(I%) falls back to the full evaluator on every pass, so loops over number arrays get no benefit. Plans should also cover elements of integer, long and float arrays whose index is simple. Every register must still come out exactly as the evaluator leaves it, including the last operand text, the line rest and any error raised while reading the indices.

Right now an element operand runs through ReadArrayElement. It moves gResult.lastOperandText into a local string, hands it to ReadElementOf, then moves it back. That move exists because evaluating the indices reuses lastOperandText. ReadElementOf splits the name from the index text, evaluates the index list, looks the array up by name with gArrays.arrays.Find, computes the linear number and loads the value. So the operand's text lives in an owned string, and the array is looked up by name on every read. Neither of these fits a plan that wants to replay the element.

The first problem is the text. Index evaluation may itself find or record plans, and those plans key on views into the line rest. If the indices are evaluated from a temporary copy, the views point into memory that does not belong to the line table, so inner places lose their plans. I want the indices evaluated from the operand's own text in the line rest, passed as a string_view. After the read I note the operand again with lastOperandText.assign(operand), because the indices note their own operands along the way. That gives ReadElementOperand. The classified path calls it with the text that ReadOperandValue already has, so ReadClassifiedOperand gains a text parameter.

The second problem is the lookup. A plan can carry a FoundVariable for the array, but arrays are not scalars. BindVariables should skip them rather than run FindVariableAgain on an element's text. Instead the element read takes an optional FoundVariable*. FindArray returns the noted index while kind is kFoundArray and the stamp still equals gArrays.arrays.Stamp(). Otherwise it looks the array up and records the new entry. Tying this to the table stamp is simpler than re-binding up front, and it works because the index of a planned element runs no other code, so the table cannot change mid-play. FoundNumberArray lets the recorder note a name only when it finds a '%', '&' or '!' array. String arrays and area arrays stay out of plans, which keeps LoadStoredElement's store visit, a visit that reports false for areas.

I split the loading part out as LoadStoredElement so the shape stays clear. A '#' array still goes through LoadArea. A failed store visit still reports NotFound with the operand text, now built as a std::string from the view. ReadWholeArray and NotFound keep their string signatures, so I construct strings only on those paths.

Edge cases to watch come next. An error in the indices must leave LineRest where the evaluator would, so the player sets LineRest to restBehindOperand before reading. That field is needed on PlannedOperand. A missing array after the indices are evaluated still ends in NotFound. The stamp check must also cover a declaration made between two plays, which falls back to a fresh Find. Elsewhere, PlayOperands and PlayExpressionPlan need the TParStack context, and ReadPlannedOperand now returns false on an element error. A playing flag should probably also stop an inner plan from replacing the one being played while its indices run.

Tests should fill fixed arrays of integers and floats, then check that a replayed chain like N%(Z%)+1 leaves every register equal to direct evaluation. That covers lastOperandText, the line rest, the delimiter and a failure from an index out of range. Another case should check that a string array such as T$ is not planned as an element. It is also worth checking that redeclaring between plays finds the new array.